Exported XML can come out malformed when a text value has a stray CP932 lead byte right before "<", "&", ">", a double quote or an apostrophe. That special character goes into the file unescaped, so readers see it as markup. Every such byte should be written as its entity, whatever comes before it, while valid double-byte characters stay unchanged.

Today ZnAppDocFDOut00::EscapeXml checks the text with CString::FindOneOf and then runs five CString::Replace calls, doing "&" first so that no entity gets escaped twice. Both calls probably walk the text as CP932 characters. A lead byte that forms no character is then probably taken together with the next byte. A "<" or "&" right after such a byte is skipped by the check or by the replace, and lands in the XML as raw markup. Valid text is not affected, because all five characters are below the CP932 trail-byte range, so none of them can be the second byte of a real character.

Since none of the five can be a trail byte, I can work on text.Bytes() directly. I check with find_first_of and then build the result in one switch over each byte. One pass also removes the need to do "&" first. The early return of the unchanged text, when nothing needs escaping, stays. The header comment needs rewording to describe byte-by-byte escaping in a single pass. Tests should cover four cases: a lone lead byte followed by "<" keeps that byte and escapes the "<"; a valid double-byte character passes through unchanged; all five characters map to their entities, including an input that already holds "&amp;"; and text with none of them comes back as it was.